Loading variables from an environment file is slow when the file is large, because each variable is set one at a time and every set scans the whole environment. Variables should be added in one linear pass. Anything already set, even to an empty value, must stay as it is, and of repeated names the first must win.

Today `load_dotenv` takes a `set_if_unset` callback, and when none is given it calls `::setenv(name, value, 0)` for each parsed pair. The behaviour is right: existing variables are kept and the first of repeated names wins. The cost is the problem, since each call scans the whole environment. I will declare `add_unset_env_vars` next to `env_var` and give it a span of name/value pairs, which needs `<span>` and `<utility>` in the header. It counts the inherited entries and records their names in a hash set. New "name=value" strings go into a function-static deque so their addresses never move. It then builds one new table and points `environ` at it, and only does so when something was actually added.

The entries have to live for the rest of the process. Swapping `environ` is not synchronized, so the function must run before any other thread exists, and the header comment says so. `load_dotenv` will call it directly, so callers that passed `set_if_unset` probably need updating. The test should cover these cases: a variable that is already set stays, and so does one set to an empty string. A value containing "=" and spaces comes through whole, and among repeated names the first wins. A later `setenv` on an added name still works afterwards.